The terrain command set can import and export HGT and BIL elevation files, but it cannot read SRTM DTED files at Level 1 or Level 2. It also cannot bring in a set of tiles as one image; only single files are supported. Users need commands for both: "Dt1-Import------" and "Dt2-Import------" for single DTED files, and "Hgt-Import/gekac", "Bil-Import/gekac", "Dt1-Import/gekac" and "Dt2-Import/gekac" for tiled input. All of them should work on the first matrix store the same way the existing imports do.

Right now exchangeTerrainBindCommands binds the HGT and BIL imports and exports. Each one runs EXCHgtImportFile or EXCHgtExport on RMMat[0] with zeroStore() and passes a format string. Nothing is bound for DTED, and there is no tiled variant, so users have no command to reach either. The DTED reader lives in its own unit, QPEXCHGT_dted. It reads a header of kHeaderBytes, profile records with record-header and checksum words, and a column factor that depends on latitude. A tiled importer probably lives in QPEXCHGT_tiled.

I keep the existing binding pattern rather than adding a dispatcher or parameters. Each command is a fixed 16-character name wrapping one call with the format string as a literal, matching the HGT and BIL lines. DT1 and DT2 share one entry point, EXCHgtImportDted, because the reader only branches on level (1201 versus 3601 samples). It rejects any other subtype through illegalFormat with FIXErrCode 98. The tiled entry point takes all four formats, so four "/gekac" variants point at it. The suffix follows the existing "Listen-Import/sp" style; I can't say what "gekac" stands for.

The only other change in this file is including the two new headers. A test should check that each new name dispatches with the right format string into store 0. It should check that a missing or empty DTED file sets error 38 and a short one sets 52. And it should check that the georeferenced frame covers one degree from the south-west corner.